The codec benchmark measures SSA encode/decode throughput, payload size and the store round trip, but it says nothing about what rendering IR as text costs. Tests compare IR through its debug listing, so that text is on a hot path too. I want the benchmark to also time producing the listing for every function of the committed guest program. Its rate should be directly comparable with the codec numbers, and the text size should be reported.

The file currently builds two corpora, the generated SSA functions and the real SSA of the guest fixture. It times Encode and Decode over each, sets counters through SetCounters, and runs a multi-threaded Put/TryGet store benchmark. Nothing here exercises the IR text form, even though tests compare IR through its listing. That leaves us with no number for how expensive it is next to the binary codec.

I'll add a benchmark over GetFixtureCorpus() that calls kavrel::core::ir::ToListing on each function per iteration. I'll keep each string alive long enough for DoNotOptimize on its data. To keep MB/s comparable, I'll call the same SetCounters(state, corpus), so throughput is computed from the codec's byte count and not from the text length. This is the "bytes are the codec's" note I'll write in the comment. Using text bytes as the rate would look natural but would measure a different quantity. Instead the text length gets its own text_bytes counter. I reset textBytes on each iteration so the counter holds one pass, not an accumulation over all iterations.

I'm only using the fixture corpus, not the generated one. The real functions are what tests actually list, and one corpus is enough to compare against BM_EncodeGuestFixture. The file needs the IrText.h include, and the header comment should mention the listing. I use milliseconds, as the neighbouring fixture benchmarks do. No test pins this; the check is that the benchmark runs and reports a nonzero text_bytes.